The loader gives up on a stalled request only when nearly nothing moves, so a server that trickles or sends small bursts keeps it waiting. Its handling of odd answers is also unclear: redirects to non-web addresses, several or empty Location fields, and huge headers. The behaviour should be firm, documented and reported clearly.

Today the header comment promises a TimedOut failure when a whole interval passes without the request moving on: not connected, or hardly a byte sent or received. A server that sends a small burst now and then keeps resetting that. I want a concrete floor instead: fail when fewer than 256 bytes were sent and received over the last interval, whenever that interval is measured. The error should say how many bytes came, with "nothing came" kept for zero. The stalled error needs received and sent counts, and the test server's trickle needs a chunk size, with the first piece going out at once.

Answers also need firm rules. A redirect to file:, data:, javascript: or about: is not followed. More than one Location field fails with BadServerResponse, whether or not the answer is a redirect. An empty Location is reported as it came. A header with one line over libcurl's 100 KB, or over 256 KB in all, fails with BadServerResponse without more of it being kept. Tests should pin down that the burst-sending server times out and reports its byte count, and that a raw server sending an endless header line is cut off early, with its sent-byte count staying bounded.